When a field's valid clause refuses the value and explains why in a message box, closing that box does not reliably return the focus to the refused field. The dialog may not even be the active window anymore. The user should land back in the field to correct it, just as when the clause refuses without showing any message.

Today, when a control fails to settle, both `press` and `on_focus_changed` set `refocus_pending_`. They then queue a zero-delay `singleShot` on `dialog_` that calls `setFocus` on the control's widget and clears the flag. `setFocus` only takes visible effect inside the active window. If the valid clause opened a modal message box, the activation comes back to the dialog a moment after the box closes, probably after our timer has already fired. The focus change then lands only in the dialog's own focus widget, and the user does not see the caret in the field.

Inside the deferred lambda I call `dialog_->activateWindow()` first and then `setFocus`, in both places. I prefer this to polling with a retry timer. It is the smallest fix, and asking for activation is exactly what the user expects here. Other code has to follow. `focused_id` should fall back to `dialog_->focusWidget()` when the application's focus widget lies in another window. The scripted user should wait until the window is active before acting. A test should have a valid clause call `msg_stop`, dismiss the box with Enter, and expect the focus back on that field before accepting.